Finding each sample's top playback rate in an XM song is slower than it should be, and its final step is awkward. Every linear-period lookup recomputes an exponential, although only 768 distinct values ever come out, and that lookup sits in the search over period ranges. The last step for rising channels also rewrites each channel's state and builds a throwaway walker just to get one rate. I want the same rates as today, computed faster, without the channel state being modified once the walk is over, and with the rate rule written in one place.

Today `xm_frequency` handles linear periods by evaluating `535232.0 * exp2(-(period % 768) / 768.0) + 1.0` on every call, then shifting by `period / 768 - 2` octaves. `xm_highest_rate` searches a low-to-high period range and probably calls it many times per played note. The exponential depends only on `period % 768`, so there are exactly 768 possible values. Building them once into a table and indexing it gives the same numbers without the repeated `exp2`. I'll hold the table in a small struct whose constructor fills `rate[768]`, and keep it as a function-local `static const` inside `xm_frequency`. It is built on first use, its initialization is thread-safe, and no global is initialized at startup. The expression must stay as it is, including the +1.0 before truncation, because that one extra Hz keeps the value at or above every entry of Triton's rounded table. With `int i` the term `-i / 768.0` is still computed in double, so every entry matches the old per-call value exactly.

The second problem is in `xm_top_rates`. After the walk, for each rising channel and each sample it played, it overwrites `ch.sample`, `ch.next` and `ch.lost`. It then builds a whole `xm_walker_t` just to call `played(ch, 0, 0, 1)`. That mutates the state that was just produced, and the loop runs over `state` by non-const reference only to allow it. The only thing the call contributes is one `top[s]` update; `ch.played[s]` is already true there.

So I'll lift the rate rule out of `played` into a free function, `xm_rate(linear, low, high, vibrato, times)`. For linear periods it multiplies the vibrato by `times`. It clamps low and high to 40..50000, adds the vibrato to the high end, lowers the low end by it without letting it go below zero, and asks `xm_highest_rate`. For Amiga periods it keeps today's rule, `xm_frequency(false, 40 - vibrato)` floored at 0, with `times` ignored as before. `played` becomes a loop that calls `xm_rate` for `ch.sample` and `ch.next`. It handles `ch.lost` up front by setting low to 0 and high to 0xFFFF, which after clamping is the same 40 and 50000 as before. The final pass calls `xm_rate(song.linear, 0, 0xFFFF, samples[s].vibrato, 1)` directly and can iterate `state` as const. I prefer this to keeping a walker around and adding a side-effect-free method to it, because the rule needs nothing from the walker besides `song.linear` and the sample's vibrato.

Edge cases need care. A vibrato larger than the clamped low must still floor at 0, and the high end may pass 50000 by the vibrato, as now. The original `vibratos` count, which is two where X1x and X2x leave the period changed, must still scale only the linear path. The table index must stay `period % 768`, with the shift branch unchanged for periods below 1536, where `top` is shifted left.

While I'm in `xm_top_rates` I'll rename the local copy `lowest` to `first`. It holds the whole first-round state and is read for both `lowest` and `highest`, so the old name misleads. The comment that sits on `played` moves to the new function.

A test should pin `xm_frequency(true, p)` against the closed-form formula across a spread of periods. That spread should include multiples of 768, 0, and values above a few octaves. A second check is that `xm_top_rates` yields identical `top` vectors before and after this work. That should cover a looping song with a rising channel, a song using Amiga periods, and samples with auto-vibrato large enough to pass the 40 floor.